The command-line converter loses or changes file names that are not valid text in the current locale. Arguments are decoded into strings, and output paths are built by decoding and re-encoding them. So a source or output folder whose name has bytes that do not decode cleanly can be reported as missing, or can end up at a different path. A file name is bytes, and the batch should take those bytes exactly as given, from argument to destination, and turn them into text only when showing them to the user. This matters for anyone with legacy-encoded or odd file names.

Today the batch takes its sources as a QStringList and its output folder as a QString. In startFile it checks the source with QFileInfo. To build the destination it runs QFile::encodeName on the output folder and on the source, which it first passes through QDir::fromNativeSeparators, gives those bytes to presets::destinationBase, and then decodes the result back with QFile::decodeName. It appends the preset extension, claims the destination by its QFileInfo absolute path, and tests for an existing target with QFileInfo::exists. The names reach it from QCoreApplication::arguments(), so they are already decoded before the batch sees them. When the locale cannot represent the bytes, the decode is lossy and the round trip gives a different name. That explains "文件不存在" for files that do exist, and writes to the wrong path.

The cure is to keep names as QByteArray all the way through. BatchSettings::outputFolder becomes a QByteArray, the constructor takes a QByteArrayList, and m_waiting and m_claimedDestinations hold bytes. main builds its argument list straight from argv before QCoreApplication gets it, and it creates the output folder with std::filesystem on the raw bytes. I could keep QString and try to work around the lossy decode, but QFileInfo and QFileInfo::exists only take decoded strings, so I would still have to convert at every call. Moving the filesystem questions into small byte-based helpers in a cli file_names unit is simpler: sourceKind for missing, not a regular file, or a file; destinationOf; absoluteName; and nameText for display. startFile then becomes a switch over the kind of source. The existence check on the destination reuses sourceKind and treats anything that is not Missing as taken, so a directory in the way also counts as existing. That matches what QFileInfo::exists did.

Text only enters at the edges. The reasons handed to end are still QString, so the destination bytes go through nameText when they are put into a message. The engine's failureReason probably carries a path, so it goes through nameText too and not through QString::fromStdString, which assumes UTF-8. In the printed summary in main, the reason is turned back into bytes with textBytes and then shown with shownText, the same as job.source. I still need to check that nameText and shownText agree on how they render bytes that do not decode, so the same name looks the same in live lines and in the summary.

Edge cases to handle. The claim key must stay an absolute path, so that two relative spellings of one destination still collide. The output folder has to end in '/'. main appends it when a user-given folder lacks it, while the default folder is encoded from output_folder::outputFolder. Also, FileJob.source becomes bytes, so every BatchReport implementation must decode it itself. The tests' Recorder now does this with QFile::decodeName, and they gain a names helper to encode their lists.

Tests should pin down a source whose name holds bytes that are not valid in the locale. It must convert, and the folder listing afterwards must contain a destination whose name is exactly the source's base name plus the extension, byte for byte. The test builds the sh word from octal printf escapes so the shell does not reinterpret the name. The existing batch tests must still pass with byte inputs.